The 3D colour space window keeps track of the system behind its harmony overlay and its range display by the row of its systems popup. When the library gains a system that sorts first while the window is open, the window lists its systems again and that row points at a different system. The harmony window's later steps then no longer reach the overlay. The ties should follow the actual system, and they should belong to the open window rather than be shared by the whole program.

At present the ties between the 3D window, the harmony tool and the range tool sit in Globals3D. These are harmoniesStarted, harmoniesSys, harmoniesCol, rangeStarted, rangeSys and ActiveRange. harmoniesSys and rangeSys hold pmSystems->currentIndex(), so a re-listing quietly shifts them onto another system. My plan is to move this state into Space3DScene as members. The system is then recorded by its file: harmoniesFile gets the chosen file, and rangeFile gets SystemFile(). A row index stays valid only as long as the popup's order does, and a file path does not change when the popup is rebuilt. The members also drop the global linkage, so the window's own code reaches them through scene and tests reach them through Scene().

In Space3DScene, Close() clears the files instead of setting -1, and it resets the started flags and harmoniesCol. SelectRow stores harmoniesCol on the scene. ShowRange reads the member ActiveRange. Every window call site has to switch over. closeEvent stops poking ColourHarmonies::_3DStarted and instead calls HarmonyTool::port().End3D when that is set. Anything in the harmony and range tools that reads the old globals probably needs a look too.

The tests should pin down three things. After the ranged rows are shown, rangeFile equals SystemFile(). Choosing another system empties ActiveRange. A new first-sorting system that makes the window list again does not stop the harmony window's later steps from reaching the overlay.